The input page has buttons for playing, pausing and stopping a loaded clip, and for stepping to its first, previous, next and last frame, but pressing them does nothing. Users can't preview the input clip. Play should start from the first frame and advance until it stops on its own at the last frame. While playing, the picture-import command should be unavailable. The step buttons should move one frame at a time without going past either end.

The form header declares handlers for the other input-page buttons, such as abbInPic, abbDelPic and abbInClr, and connectHandlers wires them. Nothing is declared or connected for abbInFramePlay, abbInFramePause, abbInFrameStop, abbInFrameTop, abbInFrameBack, abbInFrameNext, abbInFrameEnd, or for TimerIn's tick. I'll declare one slot per button plus timerInOnTimer and connect each button's slot in connectHandlers. Rather than spreading frame counting and timer state across the form, I'll hold an app::FramePlayer pointer, inputPlayer_, and build it in setupPlayers. The constructor has to call setupPlayers before connectHandlers. showInputPlayerState will keep the Down state of the play and pause buttons in step with the player.

Edge cases: play restarts from position 1 even if another frame is being typed. A tick at the last frame must not advance. Instead it stops the timer, lifts abbInFramePlay, and enables abbInPic again. Back at the first frame and Next at the last frame must clamp. The test pins down these points with a four-frame clip and checks the tbInFrame position against the shown frame number.